The "Click on ROOM PARAMETERS…" hint text is defined in the worksheet UI layer. Code outside the UI that needs the same prompt has to reach into that layer or copy the string. The hint should live with the engine's worksheet view definitions so there is one shared source that every caller uses.

Today `roomParametersHint()` is a free function in the worksheet namespace that returns a QStringLiteral. It is used in three places. `RoomParam::clickOk` falls back to it when ceiling, floor or walls is empty. `LoadCalc::onActivate` seeds an empty `lblRoomParameters` with it. `roomInputsComplete` compares the label text against it to decide whether Calculate can be offered. Because that comparison is against a sentinel string, every writer and reader must use exactly the same text.

I'll move the text into `engine/WorksheetViews.h` as `engine::RoomParametersHint`. I'll delete the worksheet function rather than keep a forwarding wrapper, so two definitions can't drift apart. The header needs including in `RoomParam`, `LoadCalc` and the room-entry file. The room-entry test uses the function through a `using` declaration, so it has to switch to the engine name. The test should still pin that a freshly activated sheet shows the hint and that Calculate is not offered until parameters are chosen.